When a new listing, prospect or sold record is saved and the message file (or the preferences file) is held by another program, every reminder the record schedules waits for the file on its own and pops up its own error. The user gets the same box several times over, and may then still be asked the birthday question. They should be told once. After that, the record's remaining reminders should not be tried, and the birthday question should be skipped. A reminder whose own date or time can never be stored should still be reported by itself, and the other reminders should still be written.

Right now storereminder builds a MessageEntry and hands it to savemessagequietly. Each reminder from schedulenewlistingreminders, schedulenewprospectreminders or sold::newrecordclosed is saved with no knowledge of the others. When a file is locked, each save waits and reports the same failure again. I need state that covers one record's reminder writing. A scoped ReminderRun object works: it registers itself as the current run, restores the outer run when it is destroyed, and carries a stopped flag. The entry points create one. storereminder looks at ReminderRun::current() and falls back to savemessagequietly when there is none. I chose this over threading a flag through every scheduling helper's signature.

A stop must come only from file refusals, not from bad values. So I first check the entry with messageentryproblem and report any problem without stopping the run. Only after that do I call storemessage and stop the run if it fails. messageentryproblem is pulled out of storemessage so that both use the same checks. schedulebirthdays also has to return early on a stopped run, so the question is not asked. The tests should hold each file in turn and expect exactly one dialog and no stored rows. A second pass with the file free should store all of the record's reminders. An out-of-range warning date should give its own message while the other four reminders are still stored.